Today the listener accepts every incoming connection and starts a worker for each one, however many there are and wherever they come from. A burst of clients can pile up threads without bound. A client that connects and then goes silent ties up a worker forever. Hosts outside the intended set still get a conversation. The listener should honour its configured limits. It should stop accepting while the maximum number of connections is in use. It should drop connections from peers not covered by allowFrom before any greeting, and report that as a service event. It should apply the client timeout to each accepted socket.

Right now AcceptLoop spins on `!closing_`, calls AcceptConnection, and hands every socket straight to StartWorker. StartWorker increments `workers_->running` before starting each worker. When it finishes, it decrements the counter and signals `idle`, but only once the counter reaches zero. That signal exists only so the end of AcceptLoop can wait for all conversations to drain. Nothing consults `limits_`, and the accept call does not report the peer address, so there is no way to filter by source.

For the connection cap I want the loop to block before calling accept, not accept and then close. Blocking leaves excess clients queued in the kernel backlog instead of cutting them off. So I'll add a WaitForRoom step that waits on the worker mutex until `running < limits_.maxConnections` or `closing_` is set, and returns whether to keep going. A maxConnections of 0 means no limit and skips the wait. The catch is that waiters now care about every decrement, not just the one that reaches zero. So I'll rename `idle` to `changed` and have both decrement sites, the normal worker exit and the failed-start path, notify on every change. The drain at the end of the loop keeps its `running == 0` predicate on the same condition variable. Close also needs care. Setting `closing_` outside the lock could be missed by a thread already inside WaitForRoom, and ShutdownSocket won't wake it because it isn't in accept. So Close must set `closing_` under `workers_->mutex` and notify before shutting the socket down.

Per-connection admission goes into an Admit helper. AcceptConnection needs to return the peer, and that signature change has to follow into its declaration and implementation and any other callers. A peer that `allowFrom.Allows` rejects has its socket closed before StartWorker and before any greeting. It is reported with kEvtHostFailure and the peer's text form. Otherwise, when `clientTimeout > 0`, SetSocketTimeout is applied and the worker starts. I still need to confirm that IpAddress, IpAddressText, SetSocketTimeout and the limits members exist or get added in the header.

Tests should pin down several things. With maxConnections set to 1, a second client is not served until the first disconnects. Close returns promptly while the loop is blocked waiting for room. A disallowed peer gets an immediate close with no greeting, plus one error event. An idle client is cut off after the timeout. Finally, a worker start failure still frees its slot.